The diary file's search copy is kept in step by triggers that call a function only this program registers. Other SQLite tools therefore cannot write entries. The file should become readable and writable by any SQLite tool. The crash-during-save test should then write the way any other writer would.

The crash test opens a second connection with a tiny cache. It updates the text and document of entry 240101 inside a transaction so the unfinished row spills into the log before commit. Today the test must register the program's SQL functions on that writer first, because the update triggers on ms日誌 call drjvo_fold. Those triggers are now going away. Search parts will use only SQLite's own functions, and entries changed by other tools are caught up at open. That makes addDiaryFunctions disappear from the header, so the writer no longer needs it. The test should write like an outside tool.

Because the writer behaves like a foreign tool, it should also set dy更新 with datetime('now','localtime'). This is probably what lets open notice the change, since ms日誌状態 records the count and the latest update time. The test still needs to pin down that after the simulated crash the row holds either the old text or the new one, never a mix. It probably also needs a look at whether the search copy matches whichever row survived.